The main window's time counter asks the settings store for the elapsed/remaining mode every time it redraws, and the counter refreshes constantly during playback. The display should keep working exactly as it does now, the toggle and the context-menu choices should still be saved, and the counter should stop going back to the settings file on each tick.

Right now timeShown() calls settings_.read(app::settings::kCounterMode) every time the counter is drawn. toggleCounterMode() reads the setting and writes back the flipped value. The command menu reads it to decide which of the two time-display entries is checked, and each entry's action writes 0 or 1 directly. The value only changes through those paths, so reading it on every refresh is wasted work on a hot path. I'll keep it in a member, counterMode_. It is loaded from the settings parameter in the constructor's initializer list, placed after settings_ to follow the order of declaration. Draws then read only the member.

The danger with a cached copy is that it drifts from what is stored. So every write goes through a single setCounterMode(mode), which updates the member and persists it. toggleCounterMode() uses it, and so do the two menu lambdas, and the menu's checked state reads counterMode_ too. I'll declare the new method and member in the header, with a comment on why the value is cached. Some other code may write kCounterMode behind the window's back, for example an options dialog. That still needs a look, because it would leave the cache stale. A test should cover toggling back and forth, choosing each menu entry, and confirming the stored setting matches what is displayed afterwards.